With the classroom view switched on, the panel shows the classroom drawing. Saving, copying or printing the diagram still produces the panel's own underlying picture, and the printed page lists the panel's results. What the user gets from these commands no longer matches what is on screen, which is confusing in class and when preparing handouts. These commands should output whatever the panel is showing, at sizes based on the panel as before. Also, the save dialog should first open in the user's Pictures folder, or in the home folder when there is none, instead of wherever it happens to start.

Today every output path in the diagram commands builds its picture from PanelSource(*panel_), the panel's own drawing with its background and client size. OpGuardarDiagramaClick, OpCopiarDiagramaClick and PaintPrintedPage all do this. The output size comes from ScaledClientSize on that source. Printing takes its text lines from the results_ callback. None of this knows about the classroom view that now draws over the panel, so once that view is on, the exported file shows something other than the screen.

I will add one place that chooses the picture: a private Source() that asks the classroom view for its picture source and falls back to the panel's. The classroom view will be attached through a setter, which the presentation link already calls after it finds the commands object by name. The header needs that setter, a classroom_ pointer that starts out null, and the Source() declaration. Because pictureSource() returns an optional, the view can say "not showing" on its own, and the commands don't have to track the menu check state. I prefer that to a separate on/off flag kept in sync with the view.

Sizing is the subtle part. I could keep ScaledClientSize on whichever source is chosen, but the classroom picture has its own logical client size. Probably that size is unrelated to the panel's, since the overlay fits it into the panel with FitClient. The output should stay tied to what the user sees, so I will take the size from the panel's client area: PictureTimes for PNG, SVG and copy, and 1 for PDF. The PNG size dialog should also get the panel's size as its base. That keeps file sizes and the PDF's roughly 11 cm figure the same as before, whichever view is on. I still need to check that RenderPicture and SvgPicture fit a source into a target of a different aspect ratio without stretching. The on-screen overlay relies on that fitting, and I expect the export path does the same.

For printing, the page keeps its white background. When a classroom view is attached, the text comes from its printedResults() rather than results_. The condition is only that classroom_ is set. So printedResults() probably has to return the ordinary results itself when the view is off, and I should confirm that. If no classroom view is attached, the behaviour falls back to results_ exactly as now.

The save dialog is created once and kept for the whole run, so it can be given a starting folder when it is built. After that it naturally remembers the last folder used. QStandardPaths may return an empty string for the pictures location, or a path that doesn't exist yet. I will accept it only if it is non-empty and QFileInfo reports a directory, and otherwise use QDir::homePath(). That needs the QFileInfo and QStandardPaths includes, along with the ClassroomView header.

Tests should cover the following. With the classroom view on, a copied or saved image renders the classroom drawing. With it off, the output is the panel drawing, unchanged. The output size equals the panel client size times PictureTimes, or times one for PDF, in both views. The PNG size dialog is seeded with the panel's size. The printed page carries the classroom view's result lines. The save dialog first opens in the Pictures folder when one exists, and in the home folder when it doesn't.